When a date-time value is bound to a date column, it is stored as "yyyy-MM-dd hh:mm:ss" whenever its time is not midnight. Such a row then falls out of day-range queries. For example, an invoice sold at 10:30 on the last day of the month drops out of that month's list. Date columns should always store just the day.

In bindValue, the QMetaType::QDateTime case today writes Formats::date(dt.date()) only when dt.time() is QTime(0, 0). Any other time is formatted as "yyyy-MM-dd hh:mm:ss" and bound as text. Because the comparison is textual, "2015-02-28 10:30:00" sorts after "2015-02-28", so a BETWEEN '2015-02-01' AND '2015-02-28' filter misses that row. The database also appears to enforce a plain yyyy-mm-dd form on date columns, judging by the new tests that expect text like "2015-02-28 10:30" to be refused. If so, the long form would be rejected anyway.

Every date column holds a day, so I bind the date part of any QDateTime unconditionally. This drops the midnight special case instead of adding a second format check. Binding a plain QString with a time still goes through the column check and is refused, which is the right outcome. Tests should confirm three things: a bound date-time reads back as "2015-02-28", the invoice is found by the month range, and the existing Data_wystawienia expectation changes from "2015-02-28 13:30:00" to the bare day.